The chart pages should open on the red-ball trend chart ("红球走势图"), not the zone distribution chart. Today, when the window is small, the red and blue statistics charts are squeezed to fit it. They should keep their own size, and the user should be able to scroll over them instead.

Right now the TChartPages constructor sets GridPctl's current index to PageZone, and the header comment says "区域分布图" becomes the active page. The wanted first page is the red trend chart, so I set the index to PageRedTrend and update the header comment to "红球走势图". The constructor then calls RefreshPage on the current index when the tab widget is visible, so the trend page is the one built and drawn first.

In makeContent, PageRedStat and PageBlueStat each return a bare TG2Net parented to the tab. The tab's layout then sizes the chart to the window and shrinks it when the window is small. I merge the two cases. Each now builds a scroll box with makeScrollBox, as the other scroll pages probably do, and puts a parentless TG2Net inside it. Setting it as the box's widget gives the box ownership. I store the chart in m_redStat or m_blueStat by page and return the box.

Other code that treats the page widget itself as the chart still needs a look, since that widget is now the box. A test should check that the current index is PageRedTrend after construction. It should also check that the stat tab holds a QScrollArea whose widget is the TG2Net.